Each window-test fixture for the declaration and certificate forms repeats the same scaffolding. The form 108 fixture is one of them. Each one owns its own test environment and window pointer, closes its window in a hand-written destructor, opens the window from the menu and waits for it to become active, and defines its own click, type and control-lookup helpers. These copies have started to drift, for example in whether typing clears or selects the existing text. The form 108 fixture should use the shared fixture support so that all these tests open, drive and close windows the same way, without any change in what its tests check.

Today the form 108 `Mundo` holds an `EntornoPrincipal e` and a `QWidget* w`. Its destructor calls `cierra_ventana` for "FrmGenera108". After seeding the agent, employees, period and the f1088 template, the constructor calls `e.arranca()`, then `e.elige("form108", "FrmGenera108")`, and waits for the window to become active if one came back. `caja` and `boton` look controls up with `control_de`. `pulsa` clicks and processes events. `teclea` clears the box, calls `teclea_y_sale` and processes events. The form 107, the retention certificate and the reprint fixtures carry near-identical copies, and the certificate fixture's typing selects the text instead of clearing it.

I am moving all of these onto one shared base. The base is constructed with the window's object name, owns `e` and `w`, closes the window on destruction, and offers an `abre` that takes the menu action name and returns the window. It also offers a typed `c<T>` lookup and shared `pulsa`, `teclea` and focus helpers. I prefer this to a free-function helper because every fixture needs the same environment and window lifetime, and a base class ties them together. `caja` and `boton` stay as thin wrappers over `c<T>`, so the test bodies do not change. `estado()` still reaches `w` directly through `control_de` for the "Marco" group box, so `w` and `e` must remain accessible to the derived class.

There are a few things to watch. The constructor no longer calls `e.arranca()` itself. The certificate fixture still starts the environment in its constructor and opens the window later, so I still need to look at whether the shared `abre` starts the environment when it hasn't been started, and whether calling it twice is harmless. If the menu yields no window, `w` may be null, just as before, and `abre` should not wait on it. The shared `teclea` must replace whatever the box holds, not append to it, so the form 108 typing keeps its clear-then-type behaviour.

The existing form 108 tests are the check. They must pass unchanged: the button-enable states, the formulas and correlative of the last run, and typing into boxes. The form 107 test that closes and reopens the window through `abre` covers the reopen path and the null check on the return value.